The events source file does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. A stray blank line splits the standard includes. Trailing comments in ClockState and EventState sit at uneven columns. Short functions such as inMask and ResetEventState are wrapped across lines that would fit in one. A retry loop in Delay is broken over two lines. The file should be made to match the configured formatter so that later diffs show only real changes and readers are not distracted by inconsistent layout.

The events file compiles and behaves fine, but its layout is inconsistent with the formatter settings used elsewhere. The standard headers after the events include have a blank line inside them. In ClockState the comment on `base` has extra padding. In EventState the comments on `wait` and `waitTask` are not lined up with the one on `yieldingTasks`. `inMask` and `ResetEventState` each spread a one-statement body over three lines. In `Delay`, the `while` that sleeps a millisecond at a time until the tick count catches up is split across two lines.

The cause is simply that this file was never run through the formatter with its current settings. The fix is to run the formatter rather than hand-edit, so the result matches what it will produce next time. That yields a few visible choices. Short functions collapse onto one line. A single-statement loop body joins its header when it fits the column limit. Trailing comments align within a block. Nothing semantic changes. The mask check, the ResetEventState reset of state, and the Delay sleep-then-poll logic keep the same expressions.

Other files get the same treatment in the same sweep. These include the events header, the menu code, the pictures test and the frame plugin test. Their includes are reordered so each file's own header comes first, and their cases and lambdas are laid out the same way. No new test is needed. The existing event and Delay tests should still pass unchanged, which confirms that the reformatting altered no behaviour.